A char(n) or nchar(n) column that takes its DEFAULT does not behave like one that was written to. SQL Server pads such a default to the column width, and this engine pads written values too. So a row inserted without the column, or a column added with ALTER TABLE … ADD … DEFAULT, should end up padded: 'A' in char(3) reads back as 'A  ' with DATALENGTH 3. NULL defaults, varchar columns and constants that already fill the width should come out unchanged, so that concatenation and length checks give the same results as on SQL Server.

Today columnDefinition reads a DEFAULT with readDefault and passes its text, through exactDefault, straight into the translated DEFAULT constraint. A write to a fixed-width column is padded somewhere else, but a default never goes through that path. So the stored value keeps its short length, and Letra + '|' gives "A|" where SQL Server gives "A  |". I want to rewrite d.text before exactDefault sees it, so that any numeric wrapping still applies on top of it.

I see two cases. A constant default becomes a literal padded to the width. ALTER TABLE … ADD needs a constant default, so a wrapping call would break there, and the padding has to be done up front. I strip the quotes and turn doubled quotes back into single ones, drop a leading '+' from numbers, pad with leftJustified, and re-quote with quoteText. A constant at or over the width is left as it is, so the column's own width check still rejects an oversized one. A non-constant expression such as LEFT('XYZ', 2) can't be padded ahead of time, so I wrap it in an ss_charpad(expr, width) call. That function probably has to be registered wherever the other ss_ helpers live, and I still need to check that. I skip everything that isn't char or nchar, any length of 0 or less, anything over 8000, and a literal NULL.

The test builds a table covering each case. A plain char default 'A', an nchar N'ñ', a numeric ((0)) in char(2), an expression LEFT('XYZ', 2) in char(5), DEFAULT NULL, a value that exactly fills the width, and a varchar that must stay unpadded. It inserts one row, adds a NOT NULL char(4) column with ALTER, inserts a second row, and checks the concatenation for both rows. It also checks that DATALENGTH(Letra) is 3, which confirms the padding is really stored.